When an image is too large to enlarge in one piece and is processed in tiles, models that pool over a whole blob get different results from the same model run on the whole image. Each tile pools only its own pixels, and tiles need not fall on the grid of the deepest strided blob. Tiled output should match whole-image output. A second problem: when tile sizes change, convolutions and deconvolutions keep the weight layout chosen for an earlier size, even where only oneDNN's slow reference kernel accepts that layout. That makes some tile sizes far slower than they should be.

Today BuildConvolution, BuildDeconvolution and BuildResizedConvolution each loop over the stored layout and then the `any` layout, and keep the first description oneDNN accepts. The stored layout is tried first so that every tile size shares one reorder of the weights. The catch is that oneDNN often accepts it only through its reference implementation, which is very slow. I will move that loop into one header template, PreferringStoredWeights. It keeps the stored-layout description only if impl_info_str() does not start with "ref", and otherwise describes for `any`. It returns nullopt when neither works, so the callers' existing "no kernel" refusals stay as they are. The helper takes a describe callable that returns the full primitive_desc, so convolution attributes and the resized phases still fit it. Keeping three copies of the loop and adding the ref check to each would be worse.

For tiling, a global pooling (Pooling with 4=1) sees only its tile. I am adding TWholeImagePools to TNetworkState. It holds the poolings in run order and each one's input-pixel stride. It keeps the whole-image values once known, and a per-channel running sum or maximum with a count. The rectangle holds the part of each tile that is its own, so overlap is not counted twice. The constructor fills layers and strides by tracking the stride of every blob through Convolution, Deconvolution, PixelShuffle and Interp. It also raises alignment_ to the lcm with the deepest stride, so tiles stay on the whole image's grid.

The tile runner and the pooling build still need a look, to drive the repeated runs up to each pooling and to inject the known values. I also want to check that rounding the strides with lround is right for Interp factors that are not integers. Tests should compare tiled against whole-image output for a model with global pooling. They should also check that a size where the stored layout gives only "ref" uses a non-ref kernel.